When the login window opens on a monitor whose scale differs from the artwork's design scale, the background picture has to be resampled before the window can first show. Today that only happens once the window needs the picture, so it adds to startup time. The artwork should already be resampled for the likely scale by the time the window is made, so opening is quicker on scaled displays.

At present, LayeredArtwork starts a decoder thread in its constructor that only loads the PNG resource. Resampling happens later in ScaledAt, on the UI thread, when the window first asks for the picture at a non-design scale. At that point it copies the picture premultiplied, resamples it into m_scaled and records m_scaledAt. The decode already overlaps with the system making the window, but the resample does not. At a non-default scale the resample is probably just as slow. My plan is to let the caller pass in a callback that, given the design size, returns the scale the window will most likely use. The decoder thread then resamples right after decoding. I am using a callback rather than a fixed scale because the answer depends on the picture's size, which is only known once it is decoded. I will split the resampling body out of ScaledAt into a Resample helper so both paths share it.

Edge cases: if there is no image or no callback, the decoder stops after decoding. If the expected scale is the default, it skips resampling, because ScaledAt is never asked for the design scale. If the real scale turns out different, ScaledAt sees that m_scaledAt does not match and resamples again, so a wrong guess only costs the old behaviour. Resample reads the picture size directly from m_image, which avoids calling Size() on the thread. Finish joins the decoder before anyone reads m_scaled, which keeps the hand-off sound. LoginWindow has to supply the callback using MonitorWherePlayerWorks and FitLoginWindow. A test should pin three things: a matching guess reuses the kept copy, a wrong guess resamples again, and a default-scale guess leaves m_scaled empty.